The meter window only looks for the factory image file in the program's own directory, and it writes the download dump there as well. If the file is installed elsewhere, for example in a per-user data folder, the tool cannot find it and gives no useful explanation. It should search the app's data folders, tell the user where it looked when the file is missing, and put the dump beside the file it found.

Today MeterWindow takes a program directory, builds a FactoryImageFile from programDir plus FactoryImageFile::FileName once in the constructor, and keeps it for the whole session. That one object feeds the factory restore button, ImportPlan in start(), SaveAs, and the version readout. runMeterDownload is given m_programDir, so the dump always lands beside the program. Because of this, a file stored only in the user folder is never seen. I'll pass in DataFolders instead, which already offers holding() and missing(). I'll resolve the file each time an action runs, not once at construction, so a file placed there later is still picked up.

A small factoryFile() helper returns the file when some folder holds it. When no folder does, it writes missing() to the message line and returns nothing, and each action then does nothing. The download dump goes to file->folder(). The version panel keeps a one-time read but falls back to m_folders.program, so it behaves as before when the file is absent. main and the devsim tests need to build the folders: dataFoldersOf("Tv3ToolBox") in main, and the program folder plus a "user" folder in the tests. A test should check that a file found only in the user folder is used, and that a missing file shows the searched locations and sends nothing.